ReallocBuffer always hands back a zeroed fresh mapping when a buffer grows to 2 MB or more, or starts from nil at that size. Most callers never read those bytes, so the clearing is wasted work. Zeroing should happen only for callers that ask for it.

Today ReallocBuffer has two paths that always zero. From a nil P it calls AllocBuffer with zero whenever Size reaches kMappedSize. When it moves a buffer into a new mapping, it calls AllocBuffer with zero set to true. That costs real work, because the last mapping freed may serve the new one, so its pages must be cleared first. The path where the system extends the mapping needs no flag, since an extended mapping is already zero beyond what it had. I'll add a trailing bool that defaults to false, so other callers stop paying for the clear. I'll pass it to both AllocBuffer calls and update the header comment: the zero guarantee now holds only when asked, and covers the bytes beyond the old Capacity.

TByteBuffer::Grow relies on knowing the tail is zero, so it must pass true. Other ReallocBuffer callers probably don't depend on the old zeroing, but each one still needs a look. A shrink or same-size call on a mapped buffer still returns P untouched. Tests should pin two things. First, Grow still sees zeros past the old capacity when a new mapping reuses a freed one that held nonzero bytes. Second, a call without the flag still keeps the first min(Size, Capacity) bytes.